When automatic notation moves carried marks onto their new place, a chord-only mark such as an arpeggio is dropped whenever that place is a single note. This happens even when another voice strikes a chord of two or more keys at the same point in the same measure. The score then loses the arpeggio sign, even though the notes played together are still spread. Such a mark should go to the other voice's chord struck at that instant and be shown there. When no such chord exists, the current behaviour of skipping the mark should stay as it is.

Today SettleCarriedMarks takes each carried mark and checks CCAdd::CanHold(place, mark). It also checks whether place already has a descendant of the mark's class. If either check fails, the mark is skipped. Otherwise its time and voice track are copied from place, it is added as a sorted child under the tree lock, displayed, and framed. When place is a lone ET_NOTE, a mark that only a chord can hold, like an arpeggio, fails CanHold and disappears. That is wrong when another voice's chord sounds at the same moment, because the arpeggio still describes how those struck notes are spread.

I want a fallback that runs only when place is a note that cannot hold the mark. It should look in the note's measure, found through GetAncestor(ET_MEASURE, -1), for an ET_CHORD in a different voice (VoiceOf differs). Its NotateTickStart at TICKS_NORMAL must equal the note's, and it must have more than one ET_NOTE child with GetPlayedKey above zero. That means two keys actually struck, so a chord whose members are all unplayed, or that has a single played key, does not qualify. ACFindEvents over the measure is the obvious way to collect candidates. I need notekey.h for GetPlayedKey. I limit the fallback to the note case on purpose: if place is already a chord and still cannot hold the mark, moving it elsewhere would be guessing.

Once a holder is picked, the rest of the loop must use it everywhere place was used: the CanHold recheck, the duplicate-descendant check, SetTime, SetVoiceTrack, and AddChild. If there is no holder, the mark is still skipped as before. The holder's own frame also changes, so I frame it in addition to the mark. The existing MarkFrame(place) after the loop stays. Comparing ticks within the measure keeps tuplet timing consistent with how NotateTickStart already measures position. If several chords qualify, the first found wins. That is probably fine, but it is unspecified. A measure-less note simply gets no holder.

Tests should cover four cases. First, an arpeggio carried to a lone note while another voice strikes a two-key chord at the same tick: the arpeggio should end up under that chord. Second, the same setup but the other chord has only one played key, or sits at a different tick: the mark is dropped. Third, a chord in the same voice is ignored. Fourth, a holder chord that already has an arpeggio does not get a second one.